Tests in the testenv helper namespace need to set an environment variable for the span of a single test. Afterwards the variable must be back to what it was, or gone if it was unset, so tests do not leak state into each other.

The testenv helpers today only read configuration. SourceDir, BinaryDir and Soffice each go through FromEnvironment with a compiled-in default, but nothing lets a test override a variable such as TRELVA_SOFFICE and reliably put it back. A test that calls setenv directly leaves the value behind on failure or early return. I want an RAII guard: the constructor records whether the variable existed and its old value, then calls setenv. The destructor either restores the old value or calls unsetenv. Making the guard non-copyable stops two destructors from restoring the same variable.

There are a few edge cases. A variable set to an empty string counts as present, so it is restored as empty rather than unset. The guard keeps the name as a raw pointer, so callers must pass a string that outlives it, which is probably a literal. setenv and unsetenv are POSIX, so this is probably fine for the platforms the tests run on, but that still needs a check. A test should set a variable that was previously absent and check it is unset after the scope ends. It should also override an existing value and check the old value comes back.